When GRImage::Allocate fails while a digit design starts its picture, the failure is dropped and the drawing continues on a picture that was never set up. Callers such as the gif_dump tool need that failure reported back so they can print the message and stop.

StartPicture in this header returns void and discards whatever GRImage::Allocate reports. Allocate now reports failure through a Status; gif_dump's error handling also moves from catching thrown strings to checking Status values. As a result, a failed allocation in StartPicture goes unseen, and every design keeps going into UseSolidBackground, UseTransparentBackground and the cell drawing on a picture that has no storage. The fix is to make StartPicture return Allocate's Status unchanged, which means the header must include common/Status.h. I don't want a second error path inside StartPicture; it should fail exactly as Allocate does, and the comment says so.

Every caller has to change too. That covers DrawSegmentDesign, DrawBitmapDesign and the drum, transparent, solid, outline and card designs. Each now returns Status, stops at once on failure, and returns OK at the end. gif_dump's design mode checks that Status and calls Fail with its message. A test should confirm that a failed Allocate surfaces from design->draw with its message and that no drawing happens after it.